The comment above forEachWorkFile wraps badly. One line breaks early after "is skipped", so the sentence runs on a short line and the rest follows. The comment should be re-flowed into even lines, with no change to what it says, so the header reads cleanly.

The comment on forEachWorkFile says the volume is skipped, with resOK, when it has no room, when its mount gives no sized and mapped file, when its files are open for writing, when its file system does not answer, or when it is of the FAT family. At the moment the line ends after "is skipped" and the sentence picks up on the next line. That leaves a ragged block that looks as if words had been cut. I am only filling each line out to the width of its neighbours. The words, the order and the meaning stay the same, and so does the declaration under the comment.

A similar comment elsewhere, about kMostRecordedRanges and the flush cadence, has one line that runs too long and needs the same re-flow. Because only comments change, no test has to pin anything down. A build is enough to confirm that nothing else moved.